When the mission in the Lagrange Gate scenario is won and Vorn comes home to Sol, the picket ship says nothing. The picket should greet Vorn with "Welcome home, Vorn." so the homecoming is acknowledged. The end-to-end test should confirm that the line plays.

The test RingsShotToOrangeOpenTheGateHomeToSolAndTheMissionIsWon walks the whole arc. The rings are shot to orange and the gate opens. The party that jumped returns, with the others parked behind in Tarsis. The Picket is checked at full hull 100, 25 lines after the jump, and the run must reach the debrief with kStateSuccess set and kStateScore at 1000. At no point does it look at what the Picket says. So the mission can be won without the Picket ever welcoming Vorn home, and nothing catches it. The dialogue itself belongs in the mission script, which probably needs a look to see where the Picket's arrival is handled and to make it emit the line there.

In the test I assert that f.trace contains "Picket: Welcome home, Vorn.". I put it next to the win checks, since the welcome is part of winning. On failure it prints the trace. I match on a substring of the trace rather than tying it to a line index. That way it does not break if the timing of the welcome shifts a little, while it still pins down the speaker prefix and the exact wording.